Two places insert rows into NORVA_FIN.LOG_RETORNO_ERRO with the same hand-written statement: the detail screen's RegistrarErroImportacao and LogRetorno::inserirErro. Each repeats the sequence lookup, the column list, the bindings and the 4000-character cut of the message. Any change to the table or the rules must be made twice, and the copies can drift apart. Error rows should be written in one consistent way for both callers, with an optional line number, while keeping the stored data the same as today.

Both writers take an id from NORVA_FIN.SQ_LOG_RETORNO_ERRO and build the same Consulta. They bind ID, ID_LOG_RETORNO, LINHA and MENSAGEM, with the message cut by mensagem.left(4000). They differ only in how LINHA is bound. LogRetorno::inserirErro takes a std::optional<qint64> and uses opcional(linha). RegistrarErroImportacao takes a double and uses retorno::sqlNumero(linha). I want a single free function in cobranca::retorno, next to garantirLogRetorno, that takes the connection, the log id, an optional line and the message. It binds a null LongLong through Consulta::nulo when there is no line.

I choose the optional signature over a double one because LogRetorno already models "no line" that way. The detail screen is the odd caller, so it converts to qint64 at the call site. That conversion needs care. qint64(linha) drops any fractional part and always yields a present value. I still need to check what sqlNumero does today. If it turns some values into NULL, for example zero or NaN, the screen would now store a number where it stored NULL before. NaN or out-of-range doubles would also make the cast undefined. Line numbers are probably whole and positive, so this likely matters little, but I'll confirm before relying on it.

LogRetorno::inserirErro becomes a one-line delegation, and I should check for any other writer of this table. A test should pin down three things. An error with a line stores that integer. An error without a line stores NULL in LINHA. A message longer than 4000 characters is cut to 4000. Both callers should produce identical rows for the same input.